Reading numbers from data text and tables does more work than it needs to. Every number's digits are scanned once to find where the mantissa ends and then scanned again to build the exact integer for the fast conversion. Checking for the decimal separator also builds a substring at each number, even when the separator is a single character. Now that a table can feed far more than the usual 600 points into a fit, this cost adds up. Reading should take one pass over each number and give exactly the same values and the same accept or reject decisions as today.

Today ReadNumber walks the text with takeDigits, which only moves the position and returns the integer and fraction digits as views. ConvertExactly then loops over both views again. It skips leading zeros, counts significant digits, gives up past 19, and builds a uint64 significand. After that it scales the significand by an exact power of ten if the scale is within ExactPowerLimit, and otherwise leaves the number to ConvertInC. The separator test calls text.substr(position).starts_with(decimalSeparator) for every number. For a handful of pane lines this does not matter. With tables that can hold more points than MaxPoints, the second pass and the substring are pure overhead on the hottest path.

I want to collect the significand while takeDigits passes the digits, in a small accumulator that keeps the value and the count of significant digits. It skips a '0' while the value is still 0, so it handles leading zeros exactly as the old loop did, including zeros right after the separator in something like 0.0001. It only folds a digit into the value while the count is at most 19, so the uint64 cannot overflow: 19 nines is below 2^64. It keeps counting past 19 so that ConvertExactly can refuse with the same rule as before. ConvertExactly then takes this accumulator and the fraction digit count. It keeps the old early refusal on an over-long fraction and adds the digit-count refusal, and the zero, scale and multiply-or-divide steps stay as they are. I keep the digit views, because ConvertInC still needs the text when the exact path declines.

Another option is to parse the digits with std::from_chars after the scan. That would still mean a second pass and would not skip leading zeros the same way, so the accumulator is simpler. For the separator, I add a direct one-character comparison when decimalSeparator has size 1 and keep starts_with for longer separators. An empty separator still never matches, because that case falls to the branch that tests for emptiness.

One thing I must check: takeDigits must feed only the mantissa. If the exponent digits are read through it too, they would be folded into the significand and corrupt it. The exponent reading is outside what I am touching, so I need to confirm that it uses its own loop. If it does not, it needs one. Everything that calls ConvertExactly has to pass the new arguments, and it is probably only ReadNumber.

Tests should pin down that the results are bit-for-bit unchanged. I want to cover integers and fractions that convert exactly, leading zeros in both parts, a value of zero written with many zeros, exactly 19 significant digits taking the fast path, and 20 digits falling to the C library with the same value. I also want a long fraction beyond the limit, scales at and just beyond ExactPowerLimit, and both a comma and a multi-character decimal separator, plus a separator character that does not match. A malformed number must still be rejected.